The post-1972 branch of deltaTSeconds recomputes the leap-second lookup on every call, and the Moon and Sun code calls it heavily. That makes the dense altitude scans in the moonrise and moonset searches slow. The function should return the same values as now at lower cost.

Today deltaTSeconds calls leapSecondDeltaT for every date at or after kJd1972. That value can only step at a leap second, and leap seconds only ever start at 0h UT. So within one civil day, counted from floor(jdUt − 0.5), the answer cannot change. Nearby code already caches by time bucket: frameOfDate keeps a thread_local cache on six-hour buckets, and the Sun keeps one for Earth nodes. I'll do the same here with a single thread_local entry keyed on the day index, initialised with NaN so the first comparison always misses.

A multi-slot cache isn't worth it. Callers sweep forward in time, so one entry hits almost every time. Because the key is the day and not the last jdUt, the result never depends on what was asked before. Thread_local avoids any locking. The pre-1972 Espenak–Meeus branch stays uncached, since it is continuous. A test should check values just before and after 0h UT on a leap-second date, queried in both orders, and that they match the uncached lookup.